A spanned set that another tool has split on one disk, as name.z01, name.z02, …, name.zip, reads fine when opened by its name.zip file. Opened by its first file, name.z01, it fails: once the reader needs the last volume by its number, there is no matching .zNN file, and the set's data ends early. The set should read the same whichever of its files is opened, with no disk prompt. A volume that is truly missing should still end the member that needs it with the end-of-file code, and never read a different file in its place.

OpenFixedVolume first tries the ".zNN" file for a numbered request (built by SplitVolumeName). If that fails, it picks exactly one candidate for the last file of the set. For a numbered request that candidate is the name that was opened, and its end record has to name the disk asked for. For a request for the last volume it is the ".zip" beside it, and any end record is accepted. If the set was opened by name.z01, a numbered request for the final volume finds no .z03 (or similar) file. It then falls back to name.z01 itself, which has no end record, so the call fails with QV_E_EOF even though name.zip sits right beside it.

My fix is to make the last file a short list: the name as opened, then the ".zip" built from its drive, directory and base name. I try each in turn under the same checks as now: EndRecordDisk must succeed, a numbered request must match disk + 1, and the handle must rewind to the start. A candidate that fails gets its handle closed before the next is tried. I prefer this to switching on the extension of the opened name. It covers both the opened-by-.zip and opened-by-.zNN cases without guessing which one we are in. When the named file already is the .zip and fails the checks, it is simply tried twice, which costs a second open and nothing else. The requirement that the end record name the requested disk still keeps a wrong file from being used as a volume.

Tests should copy a spanned set into name.z01 … name.zip in a plain folder. Reading it from the last file and from the first file should both give every member without asking the host for a disk. With .z01 moved aside, testing all members should return QV_E_EOF, while a member held wholly on .z02 still tests fine. A set whose last file begins with the directory is probably worth pinning down too.